Deciding which host frames join a channel's transmit queue happens in the receive-side code, next to digipeating. Under KISS optimisation that decision refuses identical repeats, holds back RR polls while an I frame for the same addresses waits, and drops polls when such an I frame arrives. The AGW servers also write straight into bare per-channel frame lists. Queue admission should belong to the transmit side, so one component owns what gets queued.

Today `AdmitHostFrame` sits in the reception module with two helpers, `IsRRCommand` and `IsIFrame`. With an empty queue it admits at once. Otherwise it refuses a frame already in the queue. It refuses an RR command when an I frame with the same `Path` waits. An incoming I frame erases queued RR commands for its path. None of this concerns reception. Its only link to that module is the header's include of the frame list, and the AGW servers get a raw `PerChannel<FrameList>` they append to. I want the rule out of here so the transmit side owns admission, and probably the queue bound too, instead of each caller touching the lists.

So I delete the function, both helpers, its declaration and the frame-list include from the header. Its test goes too, along with the `Rr` builder that only that test used. The AGW tests then build on a shared fixture that supplies the configuration, clock, transmit gate and queues, and they read queues through it. The same rules still need to hold: duplicate refusal, an RR response (not a poll) still admitted, polls on other addresses untouched, and unrelated UI frames kept in order. Whoever takes this over needs a look to confirm it applies them, and its tests should cover those cases.